Two dialogs pick one language from a checkbox list, and each keeps its own hand-written logic for that. One language is checked at a time, the highlight and the check move together, and the check cannot be cleared. The copies can drift apart. Both dialogs should behave the same way from one shared rule.

Right now the batch naming form keeps a `m_checking` guard, a `checkOnly` helper that unchecks every other row and makes the chosen row current, and a `lvwLangs_ItemCheck` handler reacting to `itemChanged` so an unchecked language gets checked again. It also hooks `currentItemChanged` so moving the highlight by mouse or keys moves the check. `frmNames` repeats almost the same code with its own `m_checking` flag and its own loop in `lvwLangs_ItemClick`. I'd rather move this behaviour into one shared helper, making a tree a one-choice list, choosing a row and reading the checked row, than keep patching two copies.

In this header that means dropping `lvwLangs_ItemCheck`, `checkOnly` and `m_checking`. `lvwLangs_ItemClick` stays. The form then only listens to `currentItemChanged` to enable OK. `fillLanguages` chooses the default language through the helper, which probably has to cope with a null default row, since the default language may not be in the list. Tests should cover these cases. Arrow keys move the check. Unchecking the checked row leaves one language chosen. OK stays disabled when no language is checked.